The embedded resource build step only lets test resources in resources/TestResources.rc be found by number, as with 7001 and 7002. A resource declared under a name, such as the shader include file IncludedColor.hlsl, cannot be looked up with FindResourceA by that name. Shader code that pulls in named includes needs this. Named entries should be found by name, ignoring case as Windows does, and return their file contents.

Today the generated tables register each resource through ResourceRegistration. Its only constructor takes a WORD type and a WORD id and wraps both with MAKEINTRESOURCEA before calling RegisterResource. RegisterResource itself already takes an LPCSTR name, so the lookup side can probably hold a real string. The registration step is what cannot express one. I want a second ResourceRegistration constructor that takes an LPCSTR name and passes it straight through, with the type still going through MAKEINTRESOURCEA. The generator can then emit either form per .rc entry. I could have the generator map names onto spare numbers, but then FindResourceA with a string would never match, and that is the case that has to work.

Names must compare without regard to case, as Windows resource names do. So the test should look up "includedcolor.HLSL" while the .rc entry says IncludedColor.hlsl. I still need to check that the registry's string comparison really ignores case, and that it keeps string names apart from integer IDs made with MAKEINTRESOURCEA. The generator needs to decide which form to emit: probably numeric when the .rc name is a number, named otherwise. The existing "numbers may be written as text" test must keep passing.

I'll extend the existing build-step test and rename it to say it covers numbers and names. It will assert that the named lookup is non-null and that the content contains "float4 IncludedColor()". In the not-found test I'll move the missing ID from 7003 to 7099, which is probably clear of any IDs the resource file may add next to the named entry.